The transport tests and the device-connection tests each build the same scripted link by hand: clock, scripted port, status and dialog recorders, link, measurement and identity state, and a Transport over them. Duplicated setup drifts. Both suites should share one fixture, with identical test behaviour.

Today ConnectionFixture declares its own VirtualClock, ScriptedPort, RecordingStatus, ScriptedDialogs, LinkState, MeasState, Identity and Transport, and opens the port in its constructor. It also carries a sentTexts helper that flattens port.sent() into strings. TransportFixture repeats the same members and port opening, and adds a timed helper that measures virtual milliseconds. I am about to rework how Transport reads answer lines and records, so both suites will be exercised heavily. Two hand-built copies of the wiring is where they will quietly diverge.

I will derive ConnectionFixture from a shared test::LinkFixture that owns the members, opens the port, and provides sentTexts. The member order has to stay as it is, because com is built from the members declared before it. The scripted device() helper stays local because only connection tests use it. Setting link.CommActive stays in TransportFixture's constructor and does not go into the shared base, which would change the starting state of the connection tests. I still need to check that every sentTexts and timed caller compiles against the base. A pass of both suites without any edits to the test bodies shows the move kept behaviour.